Profiles that sign in through an sso-session stop working once the cached IAM Identity Center access token expires. Today the user has to run "aws sso login" again, even though that login also cached a refresh token and a client registration that could renew the token without them. The resolver should renew a token that has expired or expires within five minutes. It should write the renewed token back to the cache so the AWS CLI keeps using it, and it should renew only once per process even when several resolvers share the session.

The header describes two network calls in ProfileResolverHooks: assumeRole, signed with source credentials, and getRoleCredentials, which trades the cached access token for role credentials. For an sso_session profile the resolver uses whatever token "aws sso login" cached. Once that token runs out, nothing renews it. The refresh token, client id and client secret cached for an sso-session are never used, so an expired token leaves the user stuck.

I want a third hook, refreshSSOToken, beside the other two. It takes the OIDC region, the client id and secret, and the refresh token, and it returns the new access token, its lifetime in seconds, and a replacement refresh token when the service issues one. That last field is optional because the service may keep the old refresh token. The call is unsigned because the client registration authorises it. Putting it behind the hook keeps the resolver free of HTTP, as the other two calls already are. The production wiring can build the OIDC client and reject an incomplete answer, and tests can inject a fake. The hook's contract has to say that an AWSServiceError means a refusal, for example a spent refresh token. That way the resolver can tell "log in again" apart from a transport failure.

The resolver doc comment needs the new behaviour. Only sso_session profiles renew, not the older sso_start_url form, and they do it within five minutes of expiry. The result is written back to the cache for the CLI, once per process across resolvers. Tests should pin down several things: the refresh call carries the cached client registration, a refusal surfaces as an error, concurrent resolvers trigger a single refresh, the cache file holds the new token and refresh token, and the CLI can then export credentials from it.